Two places in the desktop picture code walk a JPEG's marker segments by hand: the header size reader and the EXIF orientation reader. The two loops are near copies, so they can drift apart on fill bytes, standalone markers, which markers count as a frame, or bad lengths. I want one shared walk behind both. Sizes and orientations should come out as they do today, and any later fix to the walk should reach both readers at once.

jpegHeaderSize starts at offset 2 and reads two marker bytes at a time. It skips 0xff fill bytes one by one and steps over the bare markers (0x01 and 0xd0–0xd7). It stops at 0xd9 or 0xda. When it reaches an SOF kind, meaning 0xc0–0xcf other than 0xc4, 0xc8 and 0xcc, it reads seven bytes after the marker and takes width and height from them. Any other segment is skipped by its length, and a length below 2 ends the walk. ofJpeg in the orientation code has the same loop with a different bound and read size. It also stops at the frame, and its only extra test is for an APP1 segment that begins with "Exif\0\0".

I'll move the walk into one function, FirstJpegSegment, that returns the segment where the walk stops, with its at, kind and length. It takes an optional predicate, so the EXIF reader can stop early on a match. The header reader then only checks IsFrame() on the result and reads the same seven bytes at at + 2. The orientation reader checks that the kind is 0xe1 and calls ofExif with at + 10 and length − 8, the same offsets it uses now. The function probably also returns the segment at a frame, scan or end marker rather than nothing, because both callers check the kind afterwards. I still need to confirm that the new header declares IsFrame with the same exclusions.

Tests should pin down these cases:
- Fill bytes and restart markers before the frame still give the right size.
- A DHT segment (0xc4) is skipped rather than taken as the frame.
- A file cut off inside the frame header gives an empty size.
- A segment length below 2 stops both readers.
- An EXIF block placed after the frame is ignored, and orientation stays 1.